The hybrid genetic algorithm runs its local inner search through the host-facing session object, the same wrapper a C or C++ host uses. That ties an engine inside the library to the API layer and reaches through the session to the engine it holds. Engine construction is now meant to be shared by the session and by any inner search, so the hybrid should build and step its inner engine the same way, with no detour through the session. If the inner engine cannot be built, the hybrid's task must end as an inner error rather than misbehave.

Today `HybridGA::startTask` makes a `std::shared_ptr<OptEngineMain>` for the inner search. `continueTask` loops on `innerEngine->runOptEngine(...)` while the code is `CallAgain` or `Continue`. `endInnerRun` and `announceDesigns` both reach into `innerEngine->engine` to ask for `lookAheadRole()` and `announcedDesigns`. The session can hold a null engine, for example when the type has no builder or the input check fails, and those two methods already guard against that.

The session's constructor now only forwards to the shared engine factory. Keeping the session wrapper inside the hybrid buys nothing and keeps an engine depending on the API layer. So I build the inner engine straight from the factory's host-array path, with the same arguments as before, and hold the `OptEngine` itself. The Kriging hyper-parameter search is moving to the factory's data-set path in the same way, so both inner searches end up alike. `session/EngineBuilder.h` leaves this file. I include the factory header and `engine/ParameterArrays.h` instead; I expect the latter is needed for parameter handling that used to come in through the session header, but that is worth confirming.

The edge case is a null inner engine. Before, the session object always existed and only its `engine` member could be null. Now the pointer itself is null when the factory fails. I wrap the step in a small helper that returns `StepCode::Error` for a null engine, so the existing switch in `continueTask` treats it as an inner error. `endInnerRun` then leaves `innerRunWithdrew` false, and `announceDesigns` announces nothing, which matches the old null-engine guards. I still need to check that nothing else in the class touches `innerEngine->engine`, and that `step` is the engine-level counterpart of `runOptEngine`.

Tests should pin down three things. First, a hybrid run with a valid inner type behaves as it did before. Second, a failed build, such as inconsistent bounds for the inner problem, ends the task through the error branch without dereferencing null. Third, withdrawal and announced designs come straight from the inner engine.